When a conversion fails, the only report is an error dialog, or nothing at all for a page that cannot be prepared. The command line cannot print these as "vellumo-cli: FILE: REASON" lines or add them to its --log file, so failures are easy to miss. Every failure should be reported per file with its reason. Also, when a run has no caption, JPEG photos should be written unchanged rather than decoded and re-encoded.

Today `Run` handles failures in three places. If the temporary output cannot be created, it calls `toolkit_.MessageBox` with `text::kFailedToSave` and the error. If a page has no `prepared->page`, it shows the pending messages and skips the page silently. If placing the final files fails, it builds a message and shows it as a box. None of these tell the toolkit which file failed and why as a separate, structured report. The terminal toolkit now has `Problem(file, reason)` to print and log exactly that. So next to each of the three paths I call `toolkit_.Problem` with the path and its reason: `error`, `prepared->failure`, and `failure.reason`. I keep the dialogs, because they are still the user-facing message. I still need to check that the base `ui::Toolkit` gives `Problem` a harmless default for the window toolkit. I also need to check that the terminal's `MessageBox` does not print the same failure a second time.

For pages, without a caption nothing has to be drawn on the photo. `PreparationOptions` therefore gets `!withCaption` to allow handing back the original JPEG. When `prepared->jpeg` is set, I pass it to `saver.SaveEmbedded` and skip the bitmap path, which probably ends in the PDF writer's `AppendJpeg`. Whether rotation, flips or auto-orient still rule out the pass-through is decided in `PreparePage`, and that needs a look. Tests should check three things: a page that fails to prepare produces a `Problem` with its path and reason; a captionless JPEG reaches `SaveEmbedded`; and a run with a caption never takes that path.